The unit test that checks dates fall at two o'clock local time across Berlin's clock changes sets the process time zone inline and only restores the previous one at the very end of its body. If the test ever leaves early, the later tests run in the wrong zone. Several other test files each carry their own near-identical time-zone pinning code. We want one shared, scope-bound way for tests to pin the zone.

Right now datesAreTwoOClockLocalAlsoOnAClockChange saves qgetenv("TZ"), puts "Europe/Berlin" and calls tzset(). Only as its last statements does it put the old value back, or call qunsetenv when the saved value was null, and then call tzset() again. That restore runs only if control reaches the end. A fatal assertion or an exception anywhere in between would leave Berlin set for every test that follows. Elsewhere the same save/set/restore logic exists as separate classes: ScopedTimeZone is copied into two files, TimeZoneScope sits in another, TimeZonePin is in ShareTesting, and several fixtures hand-roll it in SetUp/TearDown with a QByteArray member.

I'll move one RAII class into a shared support header and use it everywhere. Here that means a const local for Berlin, and the trailing restore goes away. Fixtures that pin the zone in SetUp hold a std::optional of the class, emplaced in SetUp and reset in TearDown, so the ordering relative to base-class setup stays as it is. The class must keep the null versus empty distinction: an originally unset TZ is unset again, not left set to an empty string. It should also refuse copies, as TimeZonePin did. The existing assertions keep pinning the behaviour: 2026-03-29, 2026-10-25 and 2026-12-14 are still parsed and checked under Berlin time. Any other users of TimeZonePin still need a look.